The bolt geometry tests are split into many small cases that often cover the same ground. Several pairs each set up the same tapped M12 joint and run the full calculation only to check one neighbouring aspect: the 6g allowance and then grade 4h, or the diameter choice and then entered diameters. The thread tolerance checks for the major and pitch diameters are also split in two. I want each related pair to become one test case, with a name that says everything it checks. Every current assertion must stay, so coverage is unchanged while the suite gets shorter and easier to read.

Today the file has separate cases for the major diameter tolerance (ThreadTolTd from the table or the formula) and for the pitch diameter tolerance by diameter band (ThreadTolTd2). It has separate cases for the 6g allowance of M12 and for grade 4 shrinking the grade 6 tolerances. And it has separate cases for the minimum/mean/nominal diameter choice and for entered diameters staying whatever the choice. The last four each call SetUpTappedM12Joint and CalculateJoint from scratch. The other test files are being tightened in the same way, so this file should follow the same pattern: one case per topic, with its name listing what it checks.

The merge is mechanical, but the two kinds of pair differ. The tolerance pair only calls free functions with literal arguments. I can join it with no risk, because nothing carries from one group of assertions to the next. The joint pairs are where care is needed. The second half no longer gets a fresh SetUpTappedM12Joint. It changes a field on the joint the first half has already calculated, then calls CalculateJoint again. For 4h, I set Schraube.ToleranceClass to 3 right after the 6g run and check Td against 0.265 times 0.63 and es against zero. For entered diameters, I set ToleranceClass to 1 and write Schraube.d2 and d3 explicitly after the diameter-choice runs.

The main edge case is leftover state. After the 6g run, Schraube.d2, d3 and the min values hold computed results. I need to confirm that the calculation does not mistake a carried-over d2 or d3 for an entered value. It should recompute Td and es purely from pitch, grade and class. Td and es probably do not depend on those diameters, but that still needs a look. In the diameter-choice case, the last step before the entered-diameter part leaves d2 equal to d2nom and CalcOptions.D2D3Choice set to whatever the earlier step chose. The entered-diameter half overwrites d2 and d3 itself, and its point is that they stay "whatever the choice". So a non-default choice left in place makes the check stronger, not weaker. I keep that order on purpose.

I considered a shared helper or a parameterised test instead. But each half asserts different fields, and the other files simply fold the follow-up checks into the earlier case under a short comment. Doing the same keeps the files consistent. The old test names survive as one-line comments ("The pitch diameter tolerance by diameter band", "Grade 4 shrinks the grade 6 tolerances", "Entered diameters stay whatever the choice"), so the intent of each block stays readable. Nothing outside this file refers to these test names as far as I know, but a filter in a build script that names them would probably need updating.

No assertion changes value or tolerance. The new names are ThreadTolerancesFromTheTableTheFormulaOrTheDiameterBand, AllowanceClasses6gAnd4hOfM12 and DiameterChoiceMinimumMeanNominalAndEnteredDiametersStay. What the merged tests must pin down is the same as before: the tabled and formula Td values, the band means for Td2, the 6g shifts of d2 and d3 by 0.03425, d3min from d2min, and the 4h factor 0.63 with zero es. Entered d2 and d3 must also survive recalculation. Each of these should hold even when the preceding calculation has left its results in the joint.